The Stats page offers only "Export recording..." for the current recording. A user cannot see the other recordings the store keeps, so they cannot open an older one read-only or export it. A button beside the export one should list them, and the charts should keep running while the list is open.

Today the Stats page builds a row of buttons: the clip control, then the button from makeExportRecordingButton, then a stretch. connectMonitor finds that export button by its object name and wires it to exportButtonClick. I want a second button, "Recordings...", that works the same way. A small factory next to makeExportRecordingButton gives it the object name "RecordingsButton" and a tooltip. I add it to the same row, right after export and before the stretch, so the two sit side by side. Finding it by object name in connectMonitor matches what export already does and keeps the page builder free of slots.

The click opens a RecordingsDialog. It is built lazily, kept in a QPointer, and refreshed on every open. It is not modal, so the charts keep going while it is up. Its own export needs a save path, so I move the dialog logic out of exportButtonClick into a shared askSavePath. That function falls back to the home folder when the snapshot folder is empty or does not exist. It also gains a saveFileHook in AppConfig, so tests can answer the question without a real file dialog. A test should pin down three things: the button exists under that object name, clicking it shows the dialog, and a second click reuses the same dialog.